Today circuit submission only accepts VESK text. Users who build circuits as circuit objects in the core model have to produce the VESK text themselves before they can submit. Submission should accept circuit objects as well, mixed in the same list with texts. Each object should be converted to its VESK text, and texts should still be sent unchanged. If any circuit cannot be expressed in VESK, such as one with a multi-controlled gate, nothing at all should be sent, even if the earlier batches were fine. The conversion error should be reported, and no task IDs should be recorded as accepted.

Right now `CircuitItem` is a variant holding only `std::string`. `submit_circuits` checks the request in order: empty list, zero shots, the device name, the mode, then the device class. It sends nothing if a check fails, then posts batches of `kSubmitBatchSize` (50) one after another. The header comment already expects circuit objects to join as a second alternative. The `Instruction` variant now carries the full circuit model: unitary and circuit gates, classical data and control flow. So I can widen `CircuitItem` to `std::variant<std::string, core::Circuit>`.

The key decision is when conversion happens. I could convert each circuit lazily as its batch is built. That fails on a list where a complete batch of good items comes before a bad circuit, because the first batch would already have gone out. So I convert every circuit object to VESK text, in list order, after the request checks and before reading the wall clock or posting anything. The first conversion failure becomes the `SubmissionFailure`, with an `errors::Conversion` error and an empty `accepted_task_ids`. The checks must still run before conversion, so a zero-shots request containing a circuit object still reports "shots must be greater than zero" rather than any conversion problem. I'll update the header comment to describe this ordering.

Edge cases to cover. Text items keep their exact bytes, with no trimming and no validation, even when they are mixed with objects. Converted circuits carry trailing newlines, as in "H Q1\nM Q1\n". Parameters render as their numeric value, so RX with 0.5 becomes "RX Q0 0.5\n". The failing case should put the bad circuit after 55 good texts and a good object, with more items after it. That way a premature first batch would be caught, and it also shows that conversion stops at the first error in list order. A multi-controlled X gives the message "Circuit-to-VESK conversion error: Unsupported gate 'Multi-controlled gate': it is not represented by the VESK circuit format", and the test should pin that text exactly.

For the tests I'll include the circuit builder helpers and add two cases. The first sends a mixed list and checks the exact JSON body. The second checks that a single unconvertible circuit leaves the "submit" request log empty, yields a Conversion error with no accepted IDs, and that the shots check still wins over conversion. Equality on `Instruction` changed along with the widened variant, since custom gates compare by identity. Other places that compare or name instructions probably still need a look, to make sure the new kinds are handled.